Sometimes an answer arrives that a request holds but does not take, and it shows that an earlier read took an answer meant for another. When that happens, the earlier read keeps a wrong value and the program never reads again. When a request ends this way, the program should recognise it and read again, so the wrong value is not kept.

Today FrameEngine::endRequest passes the end to judge_.ended and ignores the result, because ended returns void. The judge already marks a take as another's, and triggers a re-read, when an out-of-turn answer comes that no request takes. But one the current request holds past the link's answer time was treated as "its own as likely" and never counted. If the request then ends without taking a frame alike, that held frame was no more its own than a dropped one. So the earlier read's take was another's, and nothing said so. I am making ended return true in that case, via the held frame's showsTake and showedTake.

On true, the engine does what it does for any out-of-turn sign. It traces the cause, tells the user commstatus::linktext::kReadAgain, and posts WM_COMMREPEAT. Doing it in endRequest is right because only the end reveals that nothing alike was taken. The judge keeps its own path for when the request takes a frame not alike to the held one. A test should pin down both cases. A read whose take is answered, past the answer time, by a frame held and then given up should read again. If the request later takes a frame alike to the held one, it should not.